The engine's limiter switch does nothing today. It changes a stored flag, but the output is never actually limited. The class comment also says the engine owns a limiter, yet it owns none. What's wanted is for a switched-on limiter to catch peaks just below full scale, with the same timing at every sample rate. The host should also be told the delay the limiter adds, so the plug-in stays aligned with other tracks.

Right now SynthEngine keeps a limiterOn flag through setLimiterOn and reports it with isLimiterOn. renderBlock never uses that flag: after the delay-return and output pan it multiplies the wet buffers by the master gain and writes them straight out. I'll give the engine an OutputLimiter member and construct it with the rate, as the voice is. The constructor sets a 10 ms attack that doubles as the look-ahead, a 500 ms release and a −0.5 dB threshold. When the flag is on, the limiter runs on the panned wet pair before the master gain. I'm doing it as an engine-owned stage, not inside the voice, because the class comment already places the limiter in the output stage. setSampleRate has to forward the new rate so the times stay in milliseconds. Construction and setSampleRate may allocate, and the comment should say that only those and prepareBlockCapacity do.

Look-ahead delays the output, so I'll expose getLatencySamples. It returns the limiter's latency while the limiter is on and 0 when it is off. Toggling the switch therefore changes the reported latency, and whoever reports it to the host probably needs a look. One test should pin the latency at 441, 480 and 960 samples for 44.1, 48 and 96 kHz. Another should check that output with the limiter off is unchanged.